When a decoder write changes text that the newest block already showed, the view falls back to a full rebuild of the document. Examples are parallel decoders merging results into the middle of the aggregation block, or a resend. With a long block and a view following the end, every such write lays the whole document out and renews all of its highlighting again, which is slow and flickers. Such writes should only touch the lines that actually differ. The visible result, including highlighting, formats and scroll position at the end, must be identical to what a full rebuild would produce.

Today `RefreshAfterIntake` has two cheaper paths, `RefreshFrontCut` and `RefreshFrontTrimmed`, which cover text removed at the front. Everything else goes to `RefreshContent`. A write where the buffer reports `LastWriteRewrote` therefore always rebuilds, even though the lines in front of the first changed character would come out of a rebuild exactly as they are now. Merges from parallel decoders typically land near the end of the aggregation block, so most of that work is wasted.

I want a third path, `RefreshRewritten`, tried first. It must return false without touching anything unless it can guarantee the same result as `RefreshContent`. The preconditions are strict. There must be exactly one write since the last refresh (`Writes() == t.writes + 1`), with no unsafe entries. The block list must be unchanged, with the newest block written last. Older blocks must keep their shapes, and the quality colouring state and right-to-left direction must match. No focus, dialog, held view or selection to keep may be present. I restrict the path to a view following the end. For a view scrolled elsewhere, the rows it shows depend on which lines the editor laid out earlier, and a rebuild resets that history.

The core of the path is a walk over the newest block's lines, comparing each one against what one append of the whole block would produce. For each line I check several things. The layout item's start position and snippet index must match. The char format of the preceding line break must match the format the append would insert it with. The text and the fragment formats must match character by character, using the quality threshold to decide between the normal and low-quality formats. The next character in the text must be a `'\n'`, and the item end must equal the computed position span. The first mismatch gives me the difference index.

Appends continue at run boundaries, so I round the difference down to the start of its snippet. I cut the document back to that point and restore the remaining line's block format, char format and a layout item ending at that snippet's start. Then I call `AppendBlock(newest)` inside a single edit block, with highlighting deferred so the document is notified once. I refuse when the cut line is more than a quarter of the document's characters, because appending to a long line relays all of it. I also mark the first block stale if trimming dropped annotations without removing text.

The write may have moved annotations over lines that stay. I still mark the newest block stale, but `rehighlightBlock` relays a line even when nothing changed, which would waste much of the saving. So the highlighter needs an `IsCurrent` check that compares the format ranges it would set against the layout's current ones. `RehighlightStale` takes a `changedOnly` flag to skip lines that are already current. The highlighter also needs a shared `Formats` routine, so that `highlightBlock` and the check cannot drift apart. The shown-blocks bookkeeping needs `CutBack` to set the last entry's shown length. If the append then leaves unsafe entries or the wrong shown length, I fall back to `Rebuild`. `FinishRefresh` should re-emit `documentSizeChanged`, so the scroll range reflects the finished document whichever path produced it.

Tests should feed writes that rewrite the middle, the end, and the first character of the newest block. They should cover quality colouring on and off, a changed line-break format, and a selection or focus that forces the fallback. In each case the document's text, fragment formats, block formats, user data, highlighting ranges and scroll position should equal those after a full `RefreshContent`.